Adding a city means typing its name and searching, even on desktops that can already tell where the user is. People want a way to find the nearest place from their current position and pick it in the search window, so setting up a local forecast is quicker.

ProgramSearchClient's PrepareSearch already builds a job: it waits until the service has settled, then makes the HTTP request for a name search. The search window needs the same kind of job, but asking the weather service for the place nearest a latitude and longitude. Its answer should be shaped like W's search answers, so the window can list it the same way it lists search results. I'm overriding the new PreparePlaceSearch in the same way. It calls WaitUntilServiceSettled, builds the URL from ServiceHostsInUse with PositionPlaceUrl, and uses the same proxy and connect and read timeouts. It returns a lambda that runs HttpGet and packs failure and body into an Answer.

The position is sent only to the weather service, rounded to two decimals. PositionPlaceUrl needs checking to confirm it really does that. A test should pin down the URL and its rounding, that the timeouts are applied, and that a failed request comes back as a Failed answer with its text.